When you save a report as PDF from the preview window, the dialog proposes a file in a folder that comes from a global "program folder" setting. The preview service should not depend on that global. The folder should come from the running session, the same way sounds and pictures are being moved to take an explicit folder. That way whoever installs the service decides where PDFs go, and tests can pick a temporary folder without touching global state.

Today PreviewWindow::savePdf builds the proposed path from QDir(app::programFolder()) plus defaultPdfName(m_report). installPreviewWindow takes no arguments and creates a WindowPreviewer with a default constructor. The PDF location is therefore tied to a process-wide setting. The existing test has to call app::setProgramFolder to steer it. The session already knows its folder, and callers in main and installEmissionTile have session.folder() at hand, so I want that value passed in explicitly.

I considered giving PreviewWindow's constructor another argument. That constructor already takes report, page limit, printer, parent and purpose, and it is called in places that don't care about PDFs. I'd rather add a setter, setPdfFolder, backed by an m_pdfFolder member on the window. installPreviewWindow gains a pdfFolder parameter, and WindowPreviewer stores it and calls the setter before exec(). Both call sites of installPreviewWindow must pass the folder. If the setter is never called, m_pdfFolder stays empty. QDir of an empty string probably means the current directory, so the dialog would propose the bare file name relative to the working directory. That is acceptable for windows built directly. The extension handling and the error path in savePdf stay as they are. The test should call w.setPdfFolder(dir.path()) instead of setting the program folder. It should still check that the proposed file lands in that folder, that ".pdf" is appended, and that no half-written file is left behind.